The FONTX reader caps how much it will read into memory only when the font arrives through a pipe. A regular file whose header and block table call for an enormous glyph area is still read whole, so the cap protects nothing for ordinary files. The same limit should apply to every input, with a refusal that no longer tells the user to "save it to a file first". Read failures should also report the real cause: the reason given today can be wrong. They should be worded like the project's other system-call errors.

Today `readFontxFile` reads a prefix of up to `MAX_PREFIX` bytes and parses the header. For a regular file it then checks the header against the size from `fstat`; for anything else it calls `checkPipeLimit`. Only after that does it read `expectedSize(font) + 1` bytes. The memory limit therefore sits behind `!regular`. The reasoning was that a regular file's size is known before its glyphs are read. But `checkSize` only proves that the header agrees with the file. It says nothing about how much memory the file costs. A genuine file of many gigabytes passes `checkSize` and is then read whole into `bytes`.

The fix is to drop the `!regular` condition and run the limit check on every input, after `checkSize` when the file is regular. I'll rename it `checkReadLimit` and the constant `FONTX_READ_LIMIT`, because the cap now describes how much the tool reads in total, not a pipe's quirk. The refusal must change with it. "read from a pipe; save it to a file first" would be false advice for a file that is already on disk. The new wording says the expected size is more than the limit kestrow-dump reads. The comparison stays `expected <= limit` as accepted, so a font exactly at the limit still loads.

The second problem is errno handling. `readUpTo` calls `bytes.resize` between `::read` and the test of `errno`. `readFontxFile` also takes `readErrno` only after both reads and the parsing in between. Nothing guarantees that errno still holds the read's value by then. So the strerror text in "cannot read …" could describe something else, or nothing. I'll save errno into a local right after `::read` and have `readUpTo` return a `Status` built from that value. I won't keep the bool and thread an error code back out. `readUpTo` now takes the path, so the message is complete at the point of failure, and `readFontxFile` returns it unchanged instead of rebuilding it. EINTR still retries. A zero-byte read ends the loop as a normal short input, which `checkSize` later reports as a size mismatch.

For wording I'll use `posixError`, the shared "<context>: <reason>" helper, for both "cannot open" and "cannot read". Other readers (the line source, the only-text reader, the converter's open error) are moving to it too, so every errno becomes words in one place. The resulting text should keep the same "cannot read PATH: reason" shape as before. Because `Status` is becoming `[[nodiscard]]`, any caller of this file's functions that drops a result will now warn. That still needs a look beyond these functions.

Edge cases: a regular file whose prefix ends early is still treated as the whole file, whatever `st_size` said. The limit check then runs on a header already validated against that real size. A pipe behaves as before except for the message text. A read error during the glyph read, after the header passed, must still close the descriptor and return the read error, not a size complaint. The flow keeps that order: close first, then the read status, then the parse status.

Tests should pin down several cases. A regular file whose header calls for more than the limit is refused with the new message and without its glyph area being read. The same header arriving through a pipe gets the identical refusal. A font whose expected size equals the limit is accepted. If practical, a descriptor that fails on read, such as a directory opened for reading, should produce "cannot read PATH: " followed by that failure's own reason.